Short runs split into lanes leave too many positions to the plain loop. A chunk that is not long and not streaming is today a whole odd number of cache lines, so the leftover at the end of a run can be large for its length, and the plain loop has to do it. I want short chunks to be as long as the run allows. They should still keep every lane far enough from every other lane's offset within its page, because lanes at nearly the same page offset compete in the first-level cache and run at a fraction of their speed. The property should be pinned by a test across lane counts, warm-ups and every short length.

Today a chunk is a whole number of granules. The granule is a tile for streaming lanes and for chunks of at least long_chunk, and a line otherwise. An odd granule count spreads the lanes over as many page offsets as a page has granules, and the granule each lane gives up falls to the plain loop. For short runs that gives up a line per lane, which is a lot of leftover next to a few thousand positions. The parity rule is also coarse: it keeps lanes from sitting exactly on the same offset, but it says nothing about how near they come. I would keep the odd-tile rule for long and streaming chunks. For shorter ones I would use blocks of 4 positions, the most a pack steps at once through the caches, and give up blocks only until no lane k, for k from 1 to lanes−1, sits at k·chunk mod page_length within a line of 0 or of page_length. If no chunk qualifies, chunk_for can return 0 and the caller skips lanes, which is probably already how a too-short run is handled; that needs checking.

The header gains block_length, page_length and a margin equal to line_length, plus a check for colliding lanes. The test file uses block_length and page_length directly. The tail powers, meaning the geometric weights for packs of N, now travel as a precomputed TailPowers<N> instead of the raw factor. So the geometric_tail test has to build TailPowers<N>(c) itself. Its comment also stops saying the packs come four at a time, since the pack loop may differ.

The new test loops over 2, 4 and 8 lanes, and over warm-ups of 0, 32 and 64. It runs lengths upward from warm_up + lanes until the raw per-lane share reaches long_chunk. It skips zero chunks. For every other chunk it asserts that the chunk is a multiple of block_length and that every lane offset keeps at least line_length from the page boundary in both directions. It records the largest leftover, length − warm_up − lanes·chunk, and expects it to stay below lanes·4·block_length. That bound says only a few blocks per lane are ever given up.